When the X display goes away while the player is running (the X server dies, or the session's display connection breaks), the program does not end cleanly the way it does on logout, shutdown or Ctrl+C. Window settings are lost, and it may try to show error boxes on a display that no longer exists. What I want is this: when the display connection is lost, the player saves its window settings as File > Exit would, reports any message as text rather than in a box, and exits promptly with success.

Today ExitSignals only covers SIGTERM, SIGINT and SIGHUP. The handler writes to a socketpair, the UI thread reads the other end through a QSocketNotifier and then runs the exit callback, which calls mnuFileExit_Click and QApplication::quit. Nothing watches the X connection. When the display breaks, Qt's xcb layer notices, logs warnings and may abort or keep going in a broken state. Our code never learns of it, so SaveWindowSettings never runs. A MessageBox raised during teardown would also try to open on a dead display.

I don't want to match the text of the toolkit's warning, because it can change between Qt versions. I'd rather use the warning only as a prompt to check: install a Qt message handler and, on a QtWarningMsg raised on the UI thread, ask xcb_connection_has_error about the QX11Application connection from nativeInterface. If no X11 interface is present, for example under Wayland or offscreen, displayBroken returns false and nothing changes. Warnings from other threads are only passed to the previous handler, since the work to be done touches the window and must run on the UI thread. The previous handler is always called first, so logging itself stays as it was.

Once the check fires, the callback runs at most once, which std::exchange guarantees: it clears gDisplayLost before calling it, so a warning raised inside the callback cannot start it again. Then I flush stdio and call std::_Exit(0). A normal quit would go back through a Qt that is talking to a dead connection, and atexit handlers and destructors could block or crash. So ExitSignals takes a second std::function, held in a global because the message handler is a free function. The destructor restores the previous handler and clears the callback.

The caller has to change too. The second callback swaps the MessageBox presenter for one that writes with qInfo, then calls window->SaveWindowSettings if a window exists. A test should kill or disconnect the X server under a running player and check two things: the settings file holds the last geometry, and the exit status is 0. Ordinary warnings while the display is healthy must not end the program.